The texture page in the demo archive is not a real picture. It holds a short made-up header followed by a repeated four-byte pattern. Because of this, the new entry viewer has no genuine image to show next to the text and binary entries, and its image form cannot be exercised against the demo data. The demo texture page should hold a valid PCX image that the viewer can decode and display.

Right now `demoArchive()` builds the texture page from the bytes 0a 05 01 08 followed by `repeat("\x11\x22\x33\x44", 64)`. That looks a little like the start of a PCX header, but it is not a complete picture. The viewer tests expect the texture entry, item4, to open in `ContentKind::Image` on the `imageView` page and to offer "Image Hex". Those tests can only pass if the stored bytes actually decode as a PCX. So the data itself needs to change, and no special case in the viewer should work around it.

I can reuse the shared `pcxTexture` helper from `PcxWriter.h`, which the seed corpus also uses for its 8-bit case. Writing a second hand-made header here would be the worse path. I'll put the call in a small `texturePageData()` function in the anonymous namespace and comment it as the viewer's data, so the entry list stays readable. The remaining arguments to `file` (0 and 9) stay as they are. I still need to check that nothing else relies on the old byte length or content of that entry, such as size columns, checksums or fixtures written from the demo archive. The test should confirm that double-clicking the texture opens the Image form and offers exactly "Image Hex".